When the prize store cannot be opened or read, the ticket window disables checking entirely, and the command line and prize table fail too. Tickets should still be checked against the results file, with a note saying what happened to the store.

Right now the window owns a PrizeStore and a unique_ptr<TicketChecker>. The constructor calls openSeeded and then load. If either fails, it sets m_storeError and disables the check and date buttons. The command-line run, Form1::showPrizeTable and TicketCheckRun each repeat the same open-then-load sequence. So a broken store stops everything, even though the results file alone can decide most prizes. I'll move this into a single TicketLookup that owns the store, falls back to the results-file lines, and reports a notice. The window then keeps a TicketLookup plus a non-owning const TicketChecker* into it, which is null only when nothing can be checked at all. m_storeError stays for that case. The pointer's lifetime is tied to m_lookup as a member, and m_config must stay declared before m_lookup because m_lookup is built from m_config.

Other code has to follow. showSchedule can't assume a store exists, so it falls back to the usual schedule. A check run gets an empty storePath when the lookup has no store, meaning it uses the results file alone. The window shows the lookup's notice, and the CLI prints it. Tests should cover these cases: an unreadable store still checks by lines and surfaces the notice, a run with an empty store path succeeds, and a total failure still disables the buttons. Separately, I'll record m_oneLineRow, the header's default one-line row height, probably so the results rows can be sized relative to it later.